Finding the topmost panel and accepting whatever alerts the game raises are written as private helpers inside the first-hour scenario test. Other app tests that walk through the game need the same behaviour and cannot reach it. They should share one copy through the common test fixture.

FirstHourTest keeps two helpers of its own. topPanel returns the last entry of scene()->viewList(), or null when the list is empty. dismissAlerts closes task banners, then up to five times taps the apply button (or tag 6 when there is none) on the top alert, advances the host half a second, and closes banners again. Neither helper uses anything specific to this test. They depend only on scene(), topAlert, tapAlertButton, closeTaskBanners and host, and those all appear to come from AppTest. Any other flow test would end up copying them.

So I am moving both helpers, unchanged, into AppTest next to scene(), and deleting them from FirstHourTest. Its callers, buyFloor and closePanels, still resolve through inheritance. The base header needs an include for shell/PopView.h, because topPanel returns PopView*. The five-iteration cap and the 0.5 advance stay exactly as they are. The existing first-hour runs should behave the same, and they are the test that matters here. A derived test that declares its own helper with the same name would shadow the base version, so I should check other fixtures for clashes.